The main window's Communication menu can only send a file to a terminal. There is no way to receive the data files a terminal sends back. We want a "Receive Data Files..." command that saves incoming files into a folder the user picks and shows the same progress window as Transmit. It should not clash with a transmit that is still running, and a cancelled receive should not pop its window back up.

Today cmd_transmit refuses to start only when transmitter_.running() is true. on_progress always sets the text and the position and then decides whether the window closes or stays. A receive command will share the serial port and the progress_ window. So Transmit must also refuse while a receive runs. I find the receiver with findChild<DataFilesReceiver*>() rather than adding another member. That keeps the receive code in its own file and leaves the window class lean, and a null result simply means no receive has been started yet.

Cancel hides the window at once, but the other side stops only later. A final Aborted event then arrives, and the normal path in on_progress would probably act on it as a failure and show the window again. So when the status is Aborted and the window is hidden, I update only the text and return. Other changes have to go in too: the menu entry, the command with its remembered folder, and the menu-layout test. A test should also check that a late Aborted leaves a hidden window hidden, and that Transmit does nothing while a receive is running.